When no directory is given, column layouts and other settings are written to an ini file next to the executable. That location is often not writable and is shared by every user. Settings should instead go to the current user's own file. The beside-the-executable file should be left alone so that it can serve as administrator-provided defaults.

Today an empty directory argument to IniFilePath resolves to QCoreApplication::applicationDirPath(), and the grid test pins this down. It saves a layout with an empty directory and then deletes the file from beside the executable. On an installed system that folder is usually read-only for normal users, and any write there would affect everyone. I want the empty directory to mean a per-user location from QStandardPaths. The file next to the executable then stays a read-only, administrator-level source of defaults. Reads probably need to fall back to it for keys the user file lacks, and that still needs a look.

With two files in play, a bad colour setting could come from either one. So the warning in ReadColorSetting should name the file that actually holds the key, not always the user file. The test turns on QStandardPaths test mode so it never touches a real profile. It should check that the value reads back, that no administrator file appears, and that the user file exists where IniFilePath(name, "") says.